When a purchase is refused, a message box opens. If the player is still holding an up/down level arrow at that moment, the arrow keeps auto-repeating behind the box, because the box takes the mouse release. A combo or checkbox change that arrives while a box or dialog is open can also go through. The sheet then changes under an open message, and more purchases or more boxes can pile up. No purchase should happen while any modal box or dialog is open, and a held button should stop firing once one appears.

Right now every control handler in the main window calls traiter on the sheet's result directly. traiter shows a modal message through nav.messagerie() when the action is refused. A held UpDownNiv arrow never receives its release, because the modal box grabs it. So its repeat timer keeps emitting upClick or downClick inside the box's event loop, and each one re-enters traiter. Queued activations from a combo box, or a checkbox click, can reach their handlers the same way. That is a different path to the same fault.

I want two guards. The first is general: an application-wide event filter that, on the Show of any modal widget, walks the top-level windows and calls setDown(false) on every QAbstractButton that is down. That stops auto-repeat at the source, before the modal loop can tick the timer. I install it from the FenetreVorn constructor, only once. I look it up by object name rather than by type, because a QObject subclass without Q_OBJECT would make findChild match any child. The second guard is an occupe() check in FenetreVorn: a modal widget is active and it is not this window. A wrapper, agir, takes the operation as a std::function so that the sheet is not touched while the window is busy. In that case it calls Afficher(), because the combo or checkbox may already show the new choice and has to go back to the sheet's state.

Edge cases: the window itself being modal must not count as busy. Tests should check that holding the arrow through a refusal yields exactly one action. They should also check that a combo activation under an open box leaves both the sheet and the display unchanged.